The game can only be driven live, from the keyboard or a controller. There is no way to replay a fixed sequence of inputs, so a run cannot be reproduced exactly. A session also cannot be captured for replay later. I want a plain-text input script that plays back through the existing controls. Each line gives a poll count and the keys held for that many polls. The script should allow comments, blank lines and very long holds. Malformed lines must be refused with an error naming the line. I also want a recorder that writes a session, headed by its random seed, back out in the same format.

Today `Controls` reads its six flags (right, left, up, down, jump, fire) from any `InputDevice`. That device is either the SDL one or a scripted device built inside tests. No device reads a sequence from text, and nothing writes one out. The test helpers already turn a flag set into a letter string such as "RJ" or "-", in the fixed order R L U D J F. I can reuse that rendering to state what a script should produce at each poll.

The format I am settling on has one line per run of polls. Each line is a count, then a run of key letters or a lone "-" for nothing held. Comments start with `#` and may follow the keys directly. Blank lines and surrounding spaces are ignored. The letters name a set, so order and repeats don't matter: "RRR" is just R, and "FDUL" shows as "LUDF". Once the script runs out, nothing is held. Counts must be 64-bit, because someone will want a hold longer than 2^32 polls. A test should load "5000000000 F" and check that the length comes back as that exact value. I prefer run-length lines over one line per poll. They keep hand-written scripts short, and they let the recorder's output read back unchanged.

Parsing has to be strict, because a script that plays something other than what was meant is worse than one that fails. The tests should refuse a zero or negative count, a missing key field, keys before the count, an unknown letter, lowercase, "-" mixed with letters, a space inside the keys, junk attached to the count, and a count too large for 64 bits. Each refusal should report "line N:" with the physical line number, counting comment lines. I'll place the bad line third, after a valid line and a comment, so the check has teeth. A refused script must also leave nothing behind. Its length should be zero and it should hold nothing, not a half-parsed prefix.

The recorder writes "# seed N" first, so the replay can restore the same random state. It then writes one line each time the held set changes. The letters go in the same canonical order that `held` uses. The natural test is a round trip: parse a session, play it through `Controls` into the recorder, and expect the file to be exactly the seed line plus that session text. I'll let the recorder go out of scope before reading the file, so the last run is flushed on destruction. A recorder whose file can't be created should report that it isn't open. Calling `record` on it must then do nothing and must not crash.

For the tests I need a scratch folder and a way to read a text file back. Both probably live in the test support headers `ScratchFolder.h` and `TestImages.h`, but I should confirm `readTextFile` is there. A small `heldPerPoll` helper will keep the playback expectations to one line each. The file's header comment should also mention scripts and the recorder.

While I'm in the file, I'll tighten the controller layout test. One case can show that X fires while Y adds nothing, alongside the d-pad case. The stick cases already show that it steers only past about a third of its throw, so that can move into the test name.